The end-to-end scenario fixture carries its own host startup, teardown and client connection, and another end-to-end fixture already does the same work. The scenario fixture should build on that shared groundwork instead of keeping a copy. Its helpers must still read clearly: a control-socket request to the host must not be confused with a command sent to a device through the client. The profile command tests need to keep exercising the flagship and compact devices exactly as before: seeding slots, clearing journals, sending commands by uid and refusing out-of-range slots.

These profile tests use two kinds of helper from HostScenario. The first is `request(line)`, a host control-socket request that must succeed and returns its payload. The tests use it for "profile-slot <location> <n> {...}" to seed the flagship's slots and for "journal-clear <location>" before checking which vendor requests reach a device. The second is `command(uid, id, value)`, which sends a 106 command through the client for the device's key. The local `sendWithArgument` wraps that second helper and puts the single argument in an array.

HostScenario is being moved onto the shared end-to-end base. The base probably starts the host and provides its own line-based request helper under the name `command`. That is why the scenario header drops its own SetUp, the sandbox and host members, and `request`. If HostScenario kept a member named `command` with the device signature, it would hide the base's `command(line)` in every derived test. It would also make each call site harder to read, because two unrelated operations would share one name. I could add a using-declaration and rely on overloading. That would still leave `command("journal-clear ...")` and `command(uid, 6, 300)` looking like the same kind of action. So the device helper becomes `sendCommand`, and host requests go through the base's `command`. This file then needs only renames: `sendWithArgument` forwards to `sendCommand`, and each profile-slot and journal-clear request uses `command`.

One thing I still need to check is that the base's `command` keeps the old contract. The scenario's `request` raised a non-fatal failure when the reply was not ok. If the base's helper only returns the reply without flagging a failure, a failed profile-slot seed would only show up later as a timeout in `waitFor` on the slot name. The tests here never use the returned payload, so a change in the return type does not matter, but the failure reporting does. Ordering matters as well. Each journal-clear has to finish before the commands after it are sent, such as the out-of-range commands 6, 7 and 12 with argument 300. Otherwise the following journal check could see requests left over from earlier commands.

Beyond this file, every other HostScenario user has to follow the same renames. The preset command tests switch device commands to `sendCommand` and host requests to `command`. The kill-and-restart test calls `restartHost` instead of `startHost`, because the base now does the first start. The scenario's TearDown still prints how the host ended and the tail of its log when a test failed, and then hands over to the base's teardown.

No new test is needed. The existing scenarios already cover the behaviour that has to survive. Flagship commands must still move the done flag and reach the profile units. An exported slot must still read back as one tree. Compact commands must still become vendor commands and follow the ready flag. In both families, out-of-range slots must still be refused before anything reaches the device. If these keep passing, the shared base is driving the host the same way the old fixture did.